The general error dialog places its message in a fixed 371×76 box and its buttons at a fixed row. With a larger font, other DPI, or a longer translated text, the wrapped message gets clipped or runs into the buttons. The dialog should size itself to fit the message.

Right now TfrmErrorGeneral gives lbl1 a hard-coded geometry of 56,12,371,76 and turns on word wrap. It then calls UbicarBotones(96) and puts btnAceptar at row 96. Nothing checks how tall the wrapped text really is. If the font metrics are bigger than the layout assumed, the text gets cut off at 76 pixels, or it overlaps the bottom row. TfrmExcepcion has the same problem with its two labels, so the fix belongs in TfrmErrorBase and not in each dialog. I'm adding a base-class UbicarTextos that takes the labels and the nominal row. It measures each label with heightForWidth at the available width and stacks them. It grows the dialog when needed, moves the hidden pnlAvanzadas down to the new bottom, places the twin buttons, and returns the actual row.

Here I replace the fixed geometry and word-wrap setup with a call to UbicarTextos({lbl1}, 96). I position btnAceptar at the returned row. UbicarBotones becomes private, so any other caller still needs a check. A test should confirm two things. With default metrics the row stays at 96 and the size stays unchanged. With a long text or a large font, the row moves down, the dialog height grows by the same amount, and Aceptar sits below the label's bottom edge.